Some tests check that no extra window is built by sleeping for a fixed moment and then confirming nothing appeared. Extra windows are built on threads of their own, so on a slow or loaded machine a wrong window could show up after the sleep and the test would still pass. On a fast machine the sleep just wastes time. The wanted outcome is that these "nothing is built" checks become reliable: they should only pass once every window-building thread has had its chance, and they should not depend on timing luck.

In the new-window table test, when a case expects no window, the code sleeps 50 milliseconds and then checks that built_labels() is empty. The second-launch test does the same with a 100 millisecond sleep. A sleep proves nothing. If the builder thread is slow, it runs after the check and the test passes when it should fail. That is the cause of the problem.

I want a positive sign that the threads are done. Two facts give me one. First, each thread that builds an extra window holds the FakeApp shared_ptr until it has recorded its attempt and ended. So once app.use_count() drops back to 1, nothing else is pending. Second, an empty result would also be the answer if the threads never ran or if building were broken. To rule that out I first send a request the policy does allow: a "witness" address on app.velmora.se. I wait for exactly one built window with wait_for_built_windows(1). Then I poll the use count with a deadline of a few seconds; 10 seconds is generous for a loaded machine. Finally I assert that exactly one label exists and that its address href is the witness. Any wrong window would make the count two, or would own the only label.

The table case also checks that handle_new_window still returns Decision::Cancel for the witness. The same helper goes into the second-launch test, where the witness is sent through on_second_instance. A separate helper change raises the wait_until default to 60 seconds for loaded machines. That is a related tolerance, but not part of this file.